Renaming an item so that its name gains or loses a leading dot changes whether it is hidden, but the shell views do not show that. A file in the list or a folder in the tree keeps its old look after F2. A renamed item should be drawn dimmed once its name starts with a dot, and undimmed again when the dot goes. This should work in both the list and the tree.

Hidden items are drawn dimmed, the same way as cut ones. The list item's Cut() and the tree node's Cut flag carry that state. The rename path after F2 and Return probably updates the text and the item's identity but never re-reads the hidden attribute, so the dimming stays as it was before the rename. The sounder fix is to recompute the hidden state from the new name, or refresh the item's attributes, where the rename is committed. Special-casing the dot in painting would miss other places that read Cut. I still need to check that a real cut on the clipboard is not lost when an item is renamed to a name without a dot.

The test should rename both ways, "a.txt" to ".a.txt" and back, in the list. For each new name it should check that the item exists under that name and that Cut() is true exactly when the name starts with a dot. In the tree it should rename the selected folder to ".data" and then back to "data". It should check the selected node's text and Cut flag the same way. Going both directions pins down that undimming works too, not only dimming.